When the list box receives a font change with the "don't redraw" flag, it can keep showing stale content: items laid out for the old font, or earlier updates that never got painted. The control should always end up correctly painted after a font change, whatever flag the caller passes.

Today, OnSetFont stores the font, recomputes itemHeight via HeightForFont and calls Refresh. When WM_SETFONT arrives with lp equal to zero, it then calls ValidateRect(hwnd, nullptr), which clears the whole update region. That drops any invalidation Refresh just queued, probably for the new item height and scroll state. It also drops any unrelated invalidation still pending from before, such as an item change or a WM_ENABLE repaint. The pixels on screen then no longer match the control's state until something else happens to invalidate it. Honoring the flag by validating after the fact is too blunt.

I'm dropping the redraw parameter from OnSetFont and ignoring lp in the WM_SETFONT case, so the repaint Refresh queues always survives. I could instead teach Refresh to skip invalidating when redraw is false. But the layout still changes with the new item height, so the old pixels would be wrong anyway, and that approach would still have to protect pending invalidations from elsewhere. The cost is that callers who set the font with redraw false, probably during dialog setup, get one extra paint, which is harmless. Any other callers of OnSetFont need to match the new signature. A test should send WM_SETFONT with lp zero and check that the window still has a non-empty update region, including one that existed before the message.